Starting or restarting a stage leaves several things undone. While recording, nothing keeps the player's progress as it stood when this attempt or the previous one began. The stage's own music is never requested, and "keep the music" is not honoured. A stage that says to take the carried hero status ignores it. A retry cannot get back the progress of the stage start. A replay or the editor's test play still counts the run's earlier total. All of this should work, and a restart should give back the map exactly as placed, so that replays, retries and free play behave consistently.

Today `cSceneStage::SetStage` does part of the start-of-attempt bookkeeping. In the recording branch it moves `Replay` into `ReplayPrev`, clears `Replay` and picks a new seed. Later it zeroes `Game.m_nBgm` and `PlayData.m_nStageScore` and clears the input histories. It never tells the main window which music the stage wants. It does nothing with `Stage.m_bTakeHeroStatus`. It keeps no copy of `PlayData` from the start. The request services also hold their own stage BGM number and always report a loop flag of 1, so the window can't learn the stage's real loop setting.

For recording, I keep the progress next to each replay record. When an attempt starts, `ReplayStartPrev` takes the old `ReplayStart`, and then `ReplayStart` takes the current `PlayData`. The order matters: assigning the new start first would lose the previous one. With recording off, neither should move.

For music, I follow the two ways `SetStage` is called. When `bRestartMusic` is set, the stage's `m_nBgm` is requested unless the stage keeps music (`m_bBgmKeep`), the number equals `PlayData.m_nStageBgm`, and that number is not 0. Music 0 is never kept because asking for it stops whatever plays. When only reloading, I request music only if the number differs from the remembered one. The services then write the number and loop flag into `PlayData`, so the window reads them from the progress record. `Game.m_nBgm` still ends up 0 either way.

The carried hero status has to go into the hero's placement definition before `PlaceObjects` builds the hero, since it can also bring music, a time limit and lives. That is why it runs ahead of the music decision. After the hero is placed and clamped, the carried HP and SP are applied to it. Next comes counting. A replay, or a test play that came from the editor, clears the run totals so only this stage counts. A test play not started from the editor keeps the total. After that I take the stage-start snapshot that a retry restores. `MenuCursor` is reset here and in `Init`. `ResetStageState` also needs to restore lives and clear the extra sums.

Edge cases worth pinning: the loop flag in `PlayData` changes only when a request is made and otherwise keeps its old value. Kept music with a different number must still be requested. A restart should put the map back as placed even after play has changed it: a block copied into another cell, a block erased, a cell latched, conditions added. It must do so whether the map is the same or one column wider and a row taller. In the wider case, the cell just past the last column is row padding and must be empty.

Tests in the stage set-up suite should check several things. The recorded starts must move correctly and stay put without recording. A table of music cases should check the "4 n" music events and the loop flag. Hero HP/SP and the carried music should be taken only when the stage asks. For each play mode, the total after start and a `RestoreStageStartSnapshot` retry bringing back the total and lives should be checked. The map restore should be checked for both widths. Companion tests elsewhere should cover the sample stages' start music and the free-stage reload on fade-out.